Menu items built from Lua scripts never call back into Lua. Tapping an item does nothing on the script side. Pressing or releasing a key while an item has focus does nothing either, and neither does toggling an item's enabled state. The three engine entry points for these events each return 0 and ignore the item. Now that menus and menu items are part of the engine, scripts should receive these events with the item's tag and the item itself. A disabled item's tap should go to its own disabled-tap handler. The enabled-change callback should say whether the item is now enabled.

Right now `executeMenuItemKeyEvent`, `executeMenuItemEvent` and `executeMenuItemEnabledEvent` are stubs that return 0. Each carries a comment saying menu items arrive together with the menu and touch work. Menus and menu items are now part of the engine's headers, so the stubs are the only thing stopping scripts from getting these callbacks. I need to include the `CCMenuItem` header here so I can read the item's handler ids and state.

The key event and the tap event push the same arguments: the item's tag as an int, then the item as a "CCMenuItem" object. Only the handler they pick differs. For keys, `bDown` chooses `getOnKeyDownHanler` or `getOnKeyUpHanler`; the misspelling matches the accessor names I'm calling, so I keep them as they are. For taps, `isEnabled` chooses `getScriptTapHandler` or `getDisabledTapHandler`. I'll put the shared push-and-call sequence in a small helper in an anonymous namespace, kept local to this file rather than added to the engine's interface. The enabled event pushes a boolean instead of the tag, so it doesn't fit the helper, and I'll write it out inline.

Each path returns 0 early in three cases: the item is null, the handler id is 0, or the stack has no `lua_State`. A `StackTopGuard` around the pushes and the call restores the Lua stack top afterwards, even if the callback leaves values or an error behind. The return value is whatever `executeFunctionByHandler` gives back, called with 2 arguments. In the enabled event I push `isEnabled()` at call time. That means the caller must fire the event after the state has changed, not before. The code that fires it still needs a check on this point.

A test should register handlers from Lua and check the following. A tap on an enabled item calls the tap handler with (tag, item). A tap on a disabled item calls only the disabled-tap handler. Key down and key up each reach their own handler. Toggling enabled passes the new boolean plus the item. With no handler registered, each call returns 0 and the stack top is unchanged. The test should also confirm the item arrives in Lua with the "CCMenuItem" type, so methods can be called on it.